TCP discovery waits for one datagram per registered model and credits each datagram to whichever model's turn it arrived in. A shop with more modules than registered models only gets some of them listed. A module that beacons twice is listed twice. A stray datagram uses up a turn. Modules are filed under the wrong model. Discovery should also work while another discovery in the process, such as the heartbeat's probe, is listening on the beacon port. Discovery should cover one beacon period and list every module once, in the order first heard, under the model its beacon names.

Today `discover_tcp_devices` binds its own UDP socket on `settings.beacon_port` and sets a receive time-out of at most `receive_slice` (100 ms), so the library's release is noticed quickly. It then loops over `tcp_models()`, giving each model one `receive_beacon` turn bounded by `beacon_receive_timeout`. Whatever arrives in that turn is parsed with that model's `parse_beacon` and listed under that model. So the number of modules found can never exceed the number of registered models. "b then a" files the VortaMfe module as Ombrix just because of arrival order. A repeated beacon from the same module takes a second entry, and a time-out, a failure, a truncated datagram or garbage each burn a model's turn.

The cause is that the loop is shaped around models, not around time. I want it shaped around a listening window. I wait at most `beacon_receive_timeout` for the first beacon. After that I listen until one beacon period, `beacon_listen_window`, has been covered. That period is counted from the start if the first beacon came within the first period. If the first beacon came later, the modules have probably only just appeared, so I count from that beacon. Modules beacon periodically, so hearing the first module again means the round is complete. At that point I cut the deadline to `now + beacon_repeat_margin`, never extending it. A datagram that does not fit the buffer or does not parse is simply skipped.

Deduplication is by sender address and serial together, keeping first-heard order. The model comes from the name in the beacon, matched against the registered entries by `name_of`, falling back to the first entry. So `parse_beacon` has to yield the model name as well as the serial. I call it on the first registered model, since beacons share one format. `NetworkSettings` needs the window and margin, and the `Opener` comment should say the model is the registered one.

Rather than keeping the per-call socket and slice loop here, I move listening behind a `BeaconListener` that can be joined by several discoveries in the process. The heartbeat probe may discover at the same time, and a second bind on the port would probably fail. Its `next(deadline)` takes over the slicing and the release check, returning nothing at the deadline, at release, or on a socket error. In every one of those cases I just stop and list what was heard. The old code did the same only on release; on failure it moved to the next turn. I need to check that the listener really returns on release within a slice, and that a joined listener gets every datagram.

For edge cases: if nothing is heard, the list stays empty after `beacon_receive_timeout`. If only garbage arrives, the deadline stays at the first time-out. A module that changes serial on the same address counts as a new module. A repeat of any module other than the first does not shorten the wait. Only the first-heard one does, which is why the check compares against `found.begin()`.

Tests should pin several things. The last beacon heard is the one chosen, with each module under its named model ("b then a" now gives VortaMfe). Garbage before a beacon no longer hides it. Three modules beaconing on their own are each listed exactly once, replacing the "heard twice is listed twice" case. Discovery should also work while the heartbeat probe discovers in parallel, and release during listening should still return what was heard.